The startup benchmark repeats the create-show-close sequence in two places: the one-time warm-up when a run folder is set up, and the timed loop itself. The two copies can drift apart. The sequence should live in one place so the warm-up and every measured iteration start and close the program the same way.

Right now startandclose() calls createprogram(), shows Mainform, processes events, then closes Mainform, calls freeprogram() and resets iniloads to 0. The warm-up in runfolder uses it. BM_CreateAndShowMainform writes the same steps out inline, because it has to pause timing between the start half and the close half, and a single combined helper can't be split around state.PauseTiming(). So I split it into two helpers: startprogram() for create/show/processEvents, and closeprogram() for close/free/reset iniloads. The warm-up calls both in a row, and the benchmark loop times startprogram() and calls closeprogram() while timing is paused.

Resetting iniloads is easy to drop from one copy, and doing so would change what the next start measures, since a fresh start is meant to read the settings again. I'll note that in a comment above closeprogram(). The benchmark's behaviour should not change. It still times only create, show and processEvents. I'll check for other callers of startandclose() before I rename it.